When the operator switches the interface language, the export-record dialogs do not follow it. The scope choice and the save dialog should show their caption, scope names, CSV filter and OK/Cancel buttons in the language in force, just as the rest of the window does.

Today `MainPresenter::OnExportRecord` passes the view only the folder, a suggested file name and whether a job is loaded. The window keeps no language of its own, so the dialogs it builds have no way to get localized strings. The presenter already holds `context_.language`, so the natural fix is to look the texts up there at each call and pass them down as one bundle. That keeps the view free of language state, and it means a language switch takes effect on the next export with no cache to refresh. A separate caption text is needed because the menu item ends in "..." and a title should not. It also has to be added to the list of all texts, probably so it is checked against the language files.

The `MainView::ChooseExport` interface gains the texts parameter, and every implementation must change with it: the Qt window and the test fake. A test should drive `OnExportRecord` twice with a fake view that cancels, once in English and once after `SwitchToChinese`. It should check that each of the seven strings the view receives matches the current language file, and that `jobLoaded` is false when no job is loaded.